When a connect started from the tray menu or the global hotkey fails because TUN mode needs administrator rights, the window comes up with a "Failed to connect" bar. That bar gives no way forward. The home page already offers "connect without TUN" for the same failure. The tray and the hotkey should offer it too. Clicking the offer should connect through the system proxy on the mixed port and leave the saved TUN setting on, so a later connect with rights still uses TUN. Failures of any other kind should offer nothing.

Today the tray service catches a failed connect in both `_toggleVia` and `_connectOrExplain`. It turns the exception into text with `describeFailure` and passes that to `_explain`. `_explain` shows the window and then calls `_info`, which goes through the injected `deps.info` callback. That callback returns void, so the tray never holds the information bar it created. It also drops the exception once the message is built, so it cannot tell a TUN-rights refusal from any other failure. The home page does make that distinction: it rethrows and catches `TunUnavailable`, and then calls `setAction` on the bar it got from `showInfo`.

I don't want a second copy of that rethrow-and-match logic in the tray, so I'll move it into a shared helper. The plan is `offerConnectWithoutTun(bar, strings, failure, callback)` in a `connection_offers` header, replacing `reconnect_offer`. The state-label table that both the tray tooltip and the home page build by hand can go there too, as `vpnStateText`. The tray then keeps the `exception_ptr`, and `_explain` and `_info` return the `InfoBar*`. `deps.info` changes its signature to return the bar as well, null when none is shown. The production `showErrorBar` already wraps `showInfo`, so it just passes the result through. A new `_explainConnectFailure` ties it together. The button's callback goes through a `QPointer` to the service, and `_connectWithoutTun` returns early unless the controller is still disconnected, because a bar can outlive the moment it was made for.

The test fixture's `info` lambda currently only records title and content. To press the real button, the test needs a real bar. I'll add a `realBars` flag: when it is set, the lambda also calls `showInfo` on the context and returns the bar; otherwise it returns nullptr. Existing tests keep recording without real widgets. The lambda still checks that the context is the window's root view.

The new test should cover both entry points: the hotkey path (`toggleConnection` with the TUN setting on) and the tray's "tun" menu item. For each, the window starts hidden and the shown list is cleared. After the command runs, the test checks that the window is visible and exactly one bar was recorded. Its title should be "Failed to connect", its content should be the English `tunNeedsAdmin` text, and the controller should still be disconnected. The last `InfoBar` child of the window should carry an action button whose text is `connectWithoutTun`. Clicking that button should lead to a connected state with no active TUN and the proxy pointing at `mixedPort`. The stored `tun` setting must stay true. The test then disconnects, so the next loop iteration starts clean.

I also want the negative case covered. The test points `KARVI_CORE_PATH` at a nonexistent binary and turns TUN off. The resulting failure still records one bar, but the last bar must have no action button. That pins down that only TUN-rights failures get the offer.

I'm relying on the test environment lacking admin rights so that TUN is refused. That is probably how the home-page test already works, but I should check. Since the test clicks the button, it needs the `QTest` and `QPushButton` includes and the `info_bar.h` header.